The editor now has a sticker category, but the responsiveness benchmark only measures older panels such as layers, text and the font list. Nothing tells us whether opening the sticker panel, showing a sticker pack for the first time, or tapping a sticker to put it on the photo stays fast. I want figures for those three moments, each checked against the same kind of frame budget as the existing figures, on a realistically large photo. The runs must never read from or write to the user's own sticker folder or settings.

The benchmark file times interactive moments in the editor, such as selecting a layer or scrolling the font list a step. Each one takes its own steady_clock timings, accumulates milliseconds and a count, and reports them through note() with a budget; the font scroll uses 1000.0 / 60. The sticker category now has a registered panel, StickerInsertPanel, but nothing here measures it. I want three figures: how long the panel takes to appear, how long a pack takes the first time it is drawn, and how long a tap takes to become a layer. For these I use a budget of 100 ms, because they are taps and not scroll frames.

The panel takes a sticker store, and I must not let a benchmark run write into the real user folder. I add a small OwnStore holder: a QTemporaryDir with a UserDefaults file and a UserStickerStore inside it. Every panel gets &own.store. The temporary directory goes away with the holder, so runs do not leave anything behind either. A photo is needed so that placing a sticker has a document to land on. openPhoto builds a 4000 by 3000 constant-colour image, hands it to replaceDocument, and waits for the editor to go idle, so that loading work does not leak into the timed section.

For the open figure, each iteration constructs the panel, selects the seal pack, resizes it to 320 by 900, shows it, settles, and forces a repaint before I read the clock. Tearing the panel down happens outside the timed part, followed by another settle, so the next round starts clean.

The first-shown figure is trickier, because the previews are probably cached after a pack has been drawn once. Timing repeated switches would then measure the cache. I keep one panel alive and walk stickerPacks() from index 1, since the panel opened on the first pack. I skip the seal pack, and I skip anything past the end where the index wraps. Only cold rounds add to the time and count. I fix the iteration count at 9 so the walk stays bounded. If the number of packs differs, the cold check still keeps the figure honest. I also record how many previews StickerGridView::previewsDrawn() reports across the run as a counter. If the cache or drawing behaviour changes, that number shows it beside the timing.

For the tap figure, I call placeItem with an index cycling modulo gridLimit, settle, and time the whole thing. Layers pile up, so once imageLayers reaches 20 I clear it and settle with timing paused. That way later taps are not measured against an ever-growing layer stack, and the reset cost stays out of the result. All three register in main with millisecond units and UseRealTime, because the work happens on the event loop and in painting, not only on the calling thread's CPU.

Other changes go with this one: the category registry wires the sticker, image and magnifier panels. The right-panel test restores the magnifier's own factory instead of clearing it to nullptr. What the benchmarks must pin down is that the counted rounds are truly first draws. They must also leave the user's defaults and sticker folder untouched. Each figure is reported with a non-zero count: the open and tap benchmarks count every round, and for the pack benchmark that holds as long as there is a pack other than the first one and the seal pack.